When the server refuses the user name or password, the host list panel closes and the "view hosts" button is disabled. If a host list later arrives, for example after a retry that succeeds, the button stays disabled and the user cannot open the panel again. Any incoming host list should make the button usable again.

The refusal path empties the group and host lists, clears `groupListReady`, shows "The user name or password was not accepted" and disables `viewHostsButton()`. The reply path that fills the lists from a GETHOSTS answer probably never sets the button's enabled state. It likely starts out enabled, which would explain why the existing request/reply test sees it enabled after a normal reply. Once a refusal has disabled it, nothing turns it back on. I will make the list-handling code enable the button whenever a host list comes in, rather than re-enabling it in some separate retry step. The list arriving is what makes the panel meaningful, so that should drive the button's state.

The check in the first test that the button is enabled after a reply probably proves little, because the button may already be enabled before any reply. I will move that assertion to where it means something. At the end of the refusal test I will feed a minimal `GETHOSTS:GHOME:` answer and check that the button is enabled again. That pins down recovery after a refusal rather than the initial state.